The command process class names its private members readFd, writeFd and pid. That is the same spelling as the ReadFd() and Pid() accessors apart from case, and it breaks the trailing-underscore convention that other classes such as the output reader are moving to. Members should be clearly marked as members, with no change in behaviour.

In this header, CommandProcess stores its pipe ends and child id as readFd, writeFd and pid, and the inline accessors ReadFd() and Pid() return them. In the implementation, the bare names show up everywhere: in the destructor, CreatePipe, Start (including posix_spawn(&pid, …)), Read, SignalGroup, Finish and Terminate. There, a bare pid next to a waitpid(pid, …) or kill(-pid, …) call is easy to misread as a local or a parameter. The reader class is being renamed to busy_, run_, commandText_ and toolsDirectory_ in the same sweep, so this class should follow the same convention.

I'm renaming the three fields to readFd_, writeFd_ and pid_ and leaving the public accessor names alone, so callers such as run_->process.ReadFd() don't change. Every use in the .cpp has to be updated. The rename changes no logic, so the existing tests for starting, reading, stopping and reaping should pass untouched. The compiler will catch any use I miss.